Each command that writes on the strength of a right has to read that right again inside its write transaction. If another copy of the program takes the right at that moment, the write must be refused, or for a kvarel the affected part must keep what is stored. The kvarel save, the task window and the scales writer are being moved onto one shared way of doing this. The tests do not yet cover a right taken just as the write transaction begins for the own-setting restore, for each kvarel part or for a kvarel deletion. Nothing checks that each write succeeds with only its own rights granted. Both gaps need closing so that a permissions regression shows up.

The kvarel save has a partRightTaken helper. It runs after the Database::Transaction is opened, re-reads every part right the values were taken with, and on a loss rolls back and calls writeAgain. The task window has its own stillGranted call on the open transaction. The scales writer takes a database and state but no right. I am replacing these with shared helpers, writeWithRight and writeWithRights, which run the write once the listed rights have been read again inside the transaction. In the kvarel Save, writeWithParts marks a taken part as refused for the rest of the command and returns false. The tests have to follow, and they should pin the moment that matters: the other copy acting through Database::beforeWriteLockForTest, just as this copy's write transaction begins.

The existing TakenMeanwhile test keeps its command builders as lambdas inside the test body. A second test will need renameCentre, editKvarel, settingsButton, editAlgorithm, editScales and addTask, so I am lifting them to free functions. The overview-then-record-window steps become Program::openKvarel, because the kvarel edit, the part edits and the deletion all open kvarel 1 that way. For the own-setting restore I need a meanwhile that answers the selection dialog normally and only then arms the write-begin hook. I am adding settingDialogThenWriteBegins for this, since the right must still be present when the dialog closes.

For the kvarel parts, one case per right: item, evaluation, regulation entries, programme, tasks, notes and documents. Each opens kvarel 1 with a target, a document and a regulation entry already stored, edits the part under test and also edits one other field. That other field is the notes, or the target when the notes are under test. The expectation is that the part keeps its stored value and the other edit is written. I want an exact comparison, so kvarelState dumps every column of kvarel 1 plus the legislativa and ukoly rows and the kvarel count. The expected state is the snapshot taken just before the press, with the other edit, muzivatel set to eva and mdatum substituted in. mdatum may be the start day or the next one if the run crosses midnight.

The tasks case needs care. Tasks are written by the task window itself, never by the record window's save. So the task is saved first, under the right, and I assert that it exists. The save after that should then leave it as stored and write the other edit whole. For deletion, the command is refused outright with "Nemáte oprávnění kvarel vymazat !" and nothing changes, because a deletion with a regulation entry and a task attached cannot keep part of the record.

The second test, EachWriteGoesThroughWithItsOwnRightsAlone, grants eva's group only the rights a given write re-reads. It then checks that the click runs with no unscripted dialog, that the window ends closed (or open for the own-setting delete) and that the contents change. This catches a shared helper re-reading a wrong or extra right. The kvarel edit with only ModifyNotes still writes, since the note is the notes' part; the fulfilment date stays. The deletion needs every part right.

Outside this file, the scales child role and storeTypes have to switch to the new writeScales signature. The child now logs in as administrator so the Scales right is held, and it fails loudly if the write is refused.